The test TCP proxy can stall connections or reset them, but it cannot act like a slow network path. Tests need it to pass client-to-target traffic at a capped bytes-per-second rate, so that sender backlog behavior over a constrained link can be exercised. This also means resume's comment, which mentions only connections "stalled so far", should say it resumes every stalled connection.

Today tcp_proxy relays in both directions as fast as the data arrives. Its only controls are stall, resume and reset_client_side. There is no way to slow one connection down, so a test cannot reproduce a path that accepts data steadily but below the sender's rate. The test would need a way to set the rate at any time, even while pump threads are running. So I want a per-second byte cap held in an atomic member. pump reads it into a local once per poll round. Zero keeps today's unlimited behavior.

In pump I limit only the client-to-target side. Each round I sleep 20 ms and then recv at most limit/50 bytes, with at least one byte and no more than the buffer size. That gives roughly the requested rate. It is coarse, because it is slice-based rather than a token bucket, and I think that is fine for a test proxy. Target-to-client traffic stays at full speed. A test should set the limit and then check that receive timing stretches out accordingly.